A helper that overwrites the stored bytes of one record in a table file sits privately in the text-copy tests. Other tests are about to need the same way to damage or alter a record on disk, for example to check that tables holding other than what the run wrote are read rather than trusted. It should be available to every test from the shared test support instead of being copied around.

Today `patchRecord` is a file-local function in the text-copy test. It opens the table with std::fstream for read and write, reads the first 12 header bytes, and takes the header length from bytes 8–9 and the record length from bytes 10–11, both little-endian. It then seeks to headerLength + (record − 1) × recordLength + offset and writes the bytes. Record numbers count from 1, and offset 0 is the deletion flag. The product is computed in std::int64_t so large tables do not overflow int. New tests around the known-counts path will probably want to corrupt matrix.dbf-like tables the same way, so I am moving the function into the shared test-support header as an inline function, next to readFile and writeFile.

I am keeping the body and its comment exactly as they are, so the existing tests behave the same. The header needs <cstdint> for std::int64_t. It already uses fstreams for readFile and writeFile. In the text-copy test I drop the local definition and its own <fstream> include, and pull the function in with `using testsupport::patchRecord`. That test still has to compile and pass unchanged. It is worth a look whether any other test defines a function with the same name that would now clash.